The blue-return deduction blocks for the general and the farm statements are built by two near-identical function bodies. Each reads the real-estate income and the deduction choice from the first general buffer, looks up its own profit-and-loss income row (43 for general, 46 for farm), fails the block when that row is missing, and writes the result. Only the row number, the other kind's income and the calculation differ. I want that shared logic to exist once, with the output unchanged. The two copies have already drifted in their comments, and any fix would otherwise have to be made twice.

Today WriteBlueDeductionGeneral and WriteBlueDeductionFarm each open an ElementWriter on the writer and read the real-estate income at general::kRealEstateIncome from general->buffers[0]. Each asks statementLines->FindProfitAndLossRow for its row and returns 0 if the row is missing. Otherwise it passes realEstate, the other kind's income, line->closing and the deduction-choice byte to ComputeGeneralDeduction or ComputeFarmDeduction, then hands the result to WriteDeductionBlock. The general path counts farm income only when TakesIncomeOf(dataSet, 4, 6) holds. The farm path applies the same test to the general income.

I'll keep the two public entry points as thin wrappers. Each keeps its own TakesIncomeOf choice and calls one private member, WriteDeduction, with the row number, the other income and the compute function. The two compute functions have the same signature, so a plain function-pointer alias named DeductionComputation in the header is enough. There is no need for a template or a virtual. The header already has an unused WriteSection declaration taking a pointer-to-member content callback. It doesn't fit here, because the variation is the calculation and not the content writer, so I'll drop it and declare WriteDeduction in its place. The header also needs blue_deduction.h for StDeductionTexts.

The order of the work inside WriteDeduction matters a little. The ElementWriter is still created first and the missing-row check still returns 0 before anything is computed. I'll move the buffer read after that check, which is harmless because reading a row has no side effects. The comment should say the income line is found by its row, never by its place in the list. Tests should pin three things for both kinds: the block fails when row 43 or row 46 is absent; the other kind's income is counted only under forms 4 and 6; and the written texts match the earlier output for a known data set.